Plug-in hosts installed with Flatpak run in a sandbox, and the installer's report ignores that today. A user can install a plug-in that the sandboxed host never sees. The folder may not be granted to the sandbox, the host's path variable may leave the folder out, or the sandbox may have a /usr of its own. The host's runtime may also lack a library the binary needs. The report should warn about each of these cases for each sandboxed host, naming the app and giving the command that fixes it where one exists. These warnings belong in both the text output and the JSON output.

Today a warning is built from a HostVisibility::Problem only through fromVisibility. That function handles three kinds: folderNotSearched, otherCopy and searchStopped. HostVisibility::Problem is gaining five sandbox kinds: sandboxCannotSee, sandboxDoesNotSearch, sandboxOutOfReach, sandboxCannotLoad and sandboxNotChecked. It also gains the app and fix strings, and reason is reused to hold the variable's value, the missing library, or the runtime's name. FormatReporter will call a new fromSandbox both for the folder pass and for the load check that runs with the binaries. So this file needs a builder for these warnings, with its own kind words and wording.

I'll add fromSandbox as a separate static builder rather than growing the conditional chain inside fromVisibility. The sandbox problems carry different fields (app, fix) and read differently, and the reporter calls fromSandbox directly. Even so, fromVisibility should not mishandle a sandbox problem if one reaches it. So it first asks SandboxVisibility::isAbout and passes such a problem on to fromSandbox. That way there is only one place that describes sandbox problems.

The kind word comes from a switch that lists every enumerator, so the compiler flags any kind added later. sandboxCannotSee, along with the non-sandbox kinds that should never get here, falls through to "sandbox-cannot-see". The fields are path, app and fix. An empty fix becomes null through stringOrNull, which covers sandboxOutOfReach, the kind that has no fix command.

The warning's group matters. When the runtime is missing a library, or was not there to be checked, the warning is about loading, not about seeing the folder. Those two kinds go under Group::loadability, and the other three go under visibility. The load problems come from the binaries check, so they are kept with its results and cached by FormatReporter across passes that read only the folders. Hosts outside the sandbox may still load the plug-in, so none of these warnings marks the plug-in unloadable. That belongs to fromBinary's territory, and I won't touch it here.

For the wording, one describeSandbox function takes the path to show, so the message uses toRawString and the summary uses toDisplayString, the same split the other warnings use. Each message starts with the format name, "sandboxed host" and the app ID. sandboxOutOfReach tells the user to install for their account as well, with qm_installer --install and the lowercase format name, because no grant can expose /usr. sandboxDoesNotSearch names the variable from HostSearchPaths::getVariable and gives its value, or "empty" when reason is empty. sandboxNotChecked names the runtime that is not installed. app and fix are std::string, so they are converted with fromUTF8.

Tests should cover several things. Each kind should produce the right kind word and group. For out-of-reach, fix should be null and the message should give the install command with the lowercase format name. The does-not-search message should show the value and fall back to "empty". The summary should use the display path and the message the raw path. Finally, calling fromVisibility with a sandbox problem should give the same result as calling fromSandbox.